The desktop-switch tests pass even when the window program or the command-line tool prints sanitizer reports or "runtime error" messages to stderr. A memory or undefined-behaviour problem in those child processes can go unnoticed. The tests should fail when such reports appear.

In TheWindowProgramAsksTheDesktopDuringAnUpdateAndLetsGoAtIt, the test waits for the window process, checks that it exits with 0 and prints "asked=yes", then inspects the log. In TheCommandLineNeverAsksTheDesktop, it checks the logind hold count, which process connected, and the inhibitor lines. Neither test looks at stderr for problems. In a sanitizer build, a report is written to stderr, and depending on sanitizer options the process can still exit 0, so the existing checks can pass anyway.

The narrowest fix is to assert that stderr contains no "Sanitizer" text. For the window program I also reject "runtime error", the prefix UBSan uses for its diagnostics. I put the stderr contents in the failure message so the report is visible in the test output. For the command, window.err() and command.err() already exist, so no new helper is needed. In a build without sanitizers these checks are effectively no-ops, so they should not make normal runs flaky. The one risk is a legitimate message that happens to contain these words, which I should watch for.